The tests that check the test level and the wall drawing still spell the board width as a bare 34 when they index the board or find a cell's neighbours. The same holds for the drawing code, which also hard-codes sheet offsets like 120, 60 and 30. This hides what each number means and lets tests drift from the game if the board layout ever changes. The tests should index the board and find a wall's neighbours in the same named terms the game uses. A reader should be able to see that the expected wall piece is computed the way the renderer computes it.

Today this test file works out board elements by hand. Cell positions are computed as row * 34 + column, for example in the check that every placed cell holds its code, in the empty bottom row 24, and in the ramp element at stored (4, 6). The wall-drawing test also recomputes the expected piece with boardAt(e - 34), boardAt(e + 34), boardAt(e - 1) and boardAt(e + 1). That mirrors what drawWall does now. Once the renderer stops using raw offsets, the test would still be correct numerically, but it would no longer read as the same rule.

I am giving the game named neighbour offsets built from boardColumns: neighbourUp, neighbourDown, neighbourLeft and neighbourRight, plus the four diagonals. I am also naming the sheet constants tileCellBase, facingLeftCells and animPhaseCells. The test should use those same names. Its expected wall piece then comes from chooseWallPiece<ReleaseRules> called with boardAt(e + neighbourUp) and so on, in the same argument order as drawWall. Every row * 34 index becomes row * boardColumns, and the column loops run to boardColumns.

I could instead give the test its own local width constant or its own helper for a cell's index. That would keep the test self-contained, but it would quietly duplicate the layout and could disagree with the game. Reusing boardColumns and the neighbour offsets keeps one source of truth. The offsets probably live in a shared test header rather than game.h, so I include harness.h here, as the wall-bump test also does. I still need to confirm where boardColumns and the offsets are actually declared so the include is right.

Some literals stay as they are on purpose. The expectation cellElement(24, 33) == 850 remains a fixed number, because it pins down the layout itself, and 24 * 34 + 34 is 850. If it were written in terms of boardColumns it would be true by construction and test nothing. The row count 25, the draw positions 20 * k and 20 * r, and the wall count of 611 are likewise left alone. In the wall test, elements at or past Build::boardSize are still skipped before any neighbour lookup. Reads just outside the board go through boardAt, so the neighbour rewrite does not change which elements are read.

Every assertion should give exactly the same results as before, so the existing tests are the check. They include the ramp codes in the ghost test, the rebuilt TileGhost at stored (3, 7), and the per-cell comparison of drawn wall pieces against the release rules. If one of them shifts, an offset or its sign is wrong. Elsewhere I am also renaming debugReadouts to printDebugReadouts, so any test that calls it needs a look too.